When a background account request throws (restoring the saved session, signing in with a password or a session token, signing out, or the periodic heartbeat), nothing catches it. The exception probably takes the host down with the plugin, and a sign-in that fails this way never answers its caller, so the login screen can be left waiting. These failures should instead reach the user as an error on the open window's status line. A failed sign-in should always report back with a failure and a readable reason, so the UI can recover rather than crash or hang.

Every job in the account session goes straight to `pool.addJob` with a lambda and no exception handling. The bodies call into the secret store, the auth client and the network, and any of these can throw. Nothing on the pool thread would catch that. The worse case is `login` and `loginWithSession`. Their only way to answer is the `callAsyncWhileAlive(alive, … done(success, error))` at the end of the body, so a throw skips it and the caller never hears back. The fetcher, the DAW stem decode and the job runner have the same exposure, and I'm moving them onto the shared caught-job helper from `core/CaughtJob.h` at the same time.

I don't want to put a try/catch inside each lambda. Instead I'm adding a private `addJob(body, failed)` on `AccountSession` that forwards to `addCaughtJob(pool, …)`. When no `failed` handler is given, it defaults to one that prefixes the text with "Account request failed: " and passes it to a new public `onFailure`. That keeps `restoreSession`, `logout` and `doHeartbeat` to a one-word change. The two sign-in paths need more than a status-line message, because their caller is waiting on `done`. For them, a small helper `signInFailed(alive, done)` builds a handler that posts `done(false, "Sign-in failed: " + why)` through `callAsyncWhileAlive`. That way it lands on the message thread and never after the session is gone. Because `done` is now needed both in the body and in the failure handler, I have to capture it by copy rather than `std::move` it into the body.

The default handler copies `onFailure` when the job is queued, not when it fails. So `onFailure` has to be set before the first job, and I'll say so in the header. The processor constructor therefore assigns `account.onFailure` before `account.restoreSession()`. It routes the text to a new `reportFailure`, which uses `callAsync` with the processor's alive flag to reach the editor's `onFailure`, which calls `setError`. The editor must clear `processor.onFailure` in its destructor, or a late report would reach a destroyed window. The failure handlers run on the pool thread, which is why each one only posts work to the message thread and does nothing more.

Tests should check that a sign-in job that throws calls `done` exactly once, on the message thread, with `false` and a message starting "Sign-in failed: ". They should also check that a throw in the heartbeat or restore path reaches `onFailure` with the "Account request failed: " prefix. And once the session is destroyed, neither callback should fire.